Symbol lifetimes are managed by hand. AISymbol creation returns a raw pointer with one reference, and each caller must remember to release it. Our own code and tests each carry their own small guard structs or custom deleters for this, and a missed release or a double release is easy to write. The symbol's bookkeeping fields (the saved index, the list links, the count) are public and open to direct writes. Creation should hand back an owner that releases itself, the bookkeeping should go through methods, and the contour start-point fields should follow the project's snake_case naming.

Today ReadSymbol calls AISymbol::Create, which returns a raw pointer holding one reference. To survive an exception from ReadSymbolBody, it wraps that pointer in a local SymbolReference struct whose destructor calls Release unless the pointer has been nulled. After reading, it walks the global list from AISymbol::Head through the next links. If a symbol with savedIndex 0 has the same contours, it calls AddRef on that symbol, stamps it with the number and returns, and the guard then drops the new symbol. Otherwise it sets the guard's pointer to null so the first reference stays behind, and ReleaseReadSymbols gives it back later.

The guard is a private copy of something every holder of a symbol needs. The tests have a HeldSymbol with a hand-written destructor and deleted copies. Another test file builds a unique_ptr with a SymbolReleaser deleter. The reader API takes an out-parameter raw pointer that the caller must remember to adopt. Meanwhile savedIndex, next, prev and refCount are plain fields that anything can overwrite. I want Create to return an owning reference handle, with AddReference and ReleaseReference behind it, and accessors for the index, the links and the count.

I could promote SymbolReference or the unique_ptr-with-deleter pattern into a shared header. A unique_ptr only models a single owner, though, and the list test plainly wants to copy a reference and reset each copy independently, which is shared ownership. So a copyable handle with get, Reset and Detach fits better than either local pattern. In ReadSymbol, the deliberate hand-off becomes an explicit Detach, with the result cast to void so the intentional leak of one reference reads as intended. I'll keep a comment pointing at ReleaseReadSymbols, which takes that reference back.

Now the edge cases. If Create throws std::bad_alloc, the handle is still empty, so turning that into FormatFailure(hr::kOutOfMemory) releases nothing. If ReadSymbolBody throws partway, the handle's destructor releases the half-read symbol and unlinks it, as the guard did. When a match is found, the early return must drop only the new symbol, while the matched one keeps its extra reference and its number. ReleaseReadSymbols must keep collecting into a vector before releasing, since a release that frees a symbol probably unlinks it and would break a walk over Next. FindSymbolByNumber should still return nullptr for number 0.

Beyond this file, the symbol header needs the handle type and the renamed accessors, First, Next, Previous, SavedIndex, SetSavedIndex and ReferenceCount, in place of Head and the public fields. WriteSymbolStream and ResetSymbolIndexes switch to the setter. FloatContour's startX and startY become start_x and start_y, which also touches WriteContour here. LoadAISymbolFile should fill a handle passed by reference instead of a raw out-pointer. The test helpers must move to the handle, and any other users of the old names still need a look.

For tests, the list test should show that new symbols go first with a count of 1 and index 0. It should also show that resetting one copy of a shared handle leaves the symbol linked, and that the last reset unlinks it whether or not it is the head, so First returns to its earlier value. The stream test should show that an unmatched read symbol is found by number and that ReleaseReadSymbols frees it unless something else holds a reference. The malformed-file test should show that a failed load leaves a single reference and restores the list head once the handle goes away.